The choice between mg/dL and mmol/L for glycemia exists only inside the trends window. The diary table, the statistics, and the card edit sheet still always show mg/dL. Users who think in mmol/L want to pick the unit once, from the main menu, and see every glycemia figure and input in that unit, with the choice kept between runs. The choice must also be available before the diary holds any cards.

The command test keeps a fixed list, kMenuTags, of the menu items whose enabled state it checks, and states which of them are on in each situation. With an empty diary only 1, 101, 105, 314, 315, 316 and 320 are on. With cards in the diary but none in view, 106 joins them. I am adding two menu items, one for mg/dL and one for mmol/L, probably with tags 322 and 323. Picking the unit is a preference, not an action on data, so neither item should depend on cards existing or being selected. I will add both tags to kMenuTags so every situation checks them, and expect them enabled in the empty and empty-view states. A short comment will say why a unit can be chosen with nothing recorded. The selected-card and other situations probably need the same two tags in their expected sets. I still need to look at how those expectations are built.

I could leave the unit owned by the trends window and just mirror it elsewhere. Instead, the program should own the unit, stored under the same key the trends window already used, so settings written before still apply everywhere. That touches a lot of code. The formatter shows mmol/L as an eighteenth of the stored mg/dL with exactly one decimal. Statistics convert glycemia figures but leave doses alone. Input limits check a glycemia in its own unit. The edit sheet shows the unit in its title. The preferences tests check the menu's checked state and the persisted "glycemiaUnit" value.